The name recogniser has two failures on Turkish legal documents. First, a line written entirely in capitals is reported as a person whenever its words are proper nouns or known surnames. Headings like "ARABULUCULUK ANLAŞMA BELGESİ" or "KARŞI TARAF BEYANLARI:" come out as KISI. Second, a real person after a role label is missed when their surname is also the last word of a place name, as in "DAVACI : Cennet Yurt". Headings should stay out, and the parties named after role labels should be found. Signatures like "NEVRA KOÇAK" must still be caught.

In evaluate_run, a word flagged kNamedAfterHead does two things. When it is not the first word of the run, it cuts the run at that position by moving head. It also always marks the word hard, through the kInstitutionWord | kNamedAfterHead test. So "Cennet Yurt" after "DAVACI:" loses "Yurt" as a hard word, and nothing usable is left. The all-capitals rule is the other way round. take is true for a capitals segment even when it opens a sentence, as long as its first word is not ordinary. Dictionary-known words in a title therefore let a heading through.

For the surname, I add a narrower notion, head_word. It is kNamedAfterHead except in one case: after_role, the word is the last of the run but not the first (k + 1 == m, k > 0), it is a proper noun, it is not an institution word, and it carries no suffix. That exception covers exactly the "label, given name, surname" shape. It leaves multi-word places and suffixed forms as places. head_word then replaces kNamedAfterHead in both the head cut and the hard mark, so the two decisions cannot disagree. I keep the condition this narrow rather than dropping kNamedAfterHead from hard altogether. Outside role context those words really do mark place names, and "Yurt" inside a longer run still heads a place.

For headings, I could try to recognise heading vocabulary, but a dictionary approach is what let these through in the first place. What tells a heading from a signature here is a given name. "NEVRA KOÇAK" has one, and "ARABULUCULUK ANLAŞMA BELGESİ" does not. Position on the page settles the rest. If a capitals run has no given name and fills its line, I set take to false. That means only horizontal space before it back to a newline or the start of the text, and after it only spaces and then a newline, the end of the text, or a colon. The colon case covers "KARŞI TARAF BEYANLARI:". A capitals run inside running text is still judged as before. The check needs a small new member, line_of_its_own, reading run_ and s_, with a declaration in the header. It treats '\r' as a line break too.

Tests should cover both headings, with and without a colon, giving nothing. "Saygılarımla\nNEVRA KOÇAK" should still give a person. "DAVACI\t: Cennet Yurt" should give the whole name. I should also check a tabular row of names under a header of role words.